The results-mail code and its neighbours (the XML results saver and the graph database) still offer convenience overloads that quietly read the global results and options. This hides dependencies, makes the code hard to test, and keeps Globals.h included where it is not needed. The mail code also keeps its own private integer-to-string helper instead of using the shared formatting routines. Callers should pass the data explicitly, and integer formatting should live in one place.

Today CSendResults::BuildBody has two forms: one that takes the text and a CResults, and one that takes only the text and forwards g_Results. SaveResultsXml and CGraphData::StoreResults follow the same pattern, each with a global-reading overload. This file includes Globals.h mainly for that forwarder, and BuildResultsReport formats the processor count and the total RAM in megabytes with a local Decimal helper built on snprintf and PRId64, which duplicates what Format.h already does for int.

I'll drop the one-argument forwarders so every caller has to name its CResults and COptions, and include Options.h and Results.h directly instead of Globals.h. Keeping the overloads and only hiding the globals would still leave the hidden coupling, so removing them is cleaner. For formatting, I'll add an int64_t overload of FormatInt in Format.h/Format.cpp and delete the local Decimal and the cinttypes include. m_nProcessors needs an explicit cast to std::int64_t so the call picks one overload. MemoryMegabytes probably returns a 64-bit value already, but I still need to check that its type matches the new overload exactly and does not make the call ambiguous.

Any caller that still uses the one-argument BuildBody, the single-path SaveResultsXml, or StoreResults(slot) has to be updated to pass the data, and I need to search the project for those calls. Tests should pin down that the report prints the processor count and RAM megabytes exactly as before, including large values above the int range and negative inputs, and that BuildBody's output depends only on the results passed in.